`ncc demo --servidor` passes the connection string through as written. It should also accept a server written the way PostgreSQL users write it, as a URI or as "host=… port=… user=…", just as `ncc esquema` and the session options will. `ncc demo -h` and `--help` should print the command's usage text.

Right now the demo command passes `a.servidor` straight to `suite::crearDemoServidor`. Other commands take a `--servidor` string and then add `Provider=PostgreSQL` by hand when it is missing. I am moving those places to a shared `CadenaConexion::deServidor`, which also reads URIs and libpq-style key=value strings, so demo should go through the same normalization. Otherwise the same server string would work with `esquema` and fail with `demo`. I pass `deServidor(...).texto()` because `crearDemoServidor` takes a string. If `deServidor` throws on malformed input, I still need to check that demo's existing catch clauses turn that into a readable message and not an internal error.

The registry entries now carry a usage callback so that `-h`/`--help` and `ayuda ORDEN` can print each command's usage. For demo that callback is the existing `Uso` text. A test should check that `ncc demo -h` exits 0 and that its output starts with "Uso: ncc demo", even when other arguments are invalid.